The desktop window only has the story text it currently holds. Anything it has dropped cannot be brought back, and Ctrl+S cannot save the whole story. After a restart, the kept story should reappear with its end in view and start at its true place. Long games then stay readable and savable in full.

Today FltkPlatform keeps SteppedClock, the new-game, scores and settings callbacks, and the start-up WindowSettings, but nothing that lets the window reach the story beyond what its widgets hold. The story area can only show what it was given, and Ctrl+S has no source for the full text. I don't want the platform to own a copy of the whole story. Instead I'll let the caller supply a function that returns length bytes starting at an offset, or nothing when it can't. The comment calls it the same shape as StoryView::Source, so it can probably be handed straight through. That keeps storage in the caller's hands. It also lets a missing range be reported honestly as an empty optional instead of an empty string.

The source has to be set before the window opens, since GameWindow is built from it. For restoring, showKeptStory takes the kept tail and the byte offset where that tail begins. The view can then place it correctly and scroll to the end. The window setup and Ctrl+S handling still need to pass storySource_ along. Tests should cover fetching a range the view has dropped, saving the full story, and a restored story starting at its offset with the end visible.